The DXF import's memory count treats the first frame of any drawing as costing at least roughly 40 MB, however little it draws. A drawing of a few lines, or one object holding many points, is therefore counted far above what its import and first draw really take. This can refuse or warn about drawings that would fit. The frame's count should follow what the frame actually draws: its objects and elements of each kind. The count tests should also cover small frames like these, not only the large drawings where the frame reaches its bound.

Today the reader adds to its count, for each element, the growth of FrameDrawBytes over a single running element total, countedElements_. FrameDrawBytes returns nothing for zero elements. Otherwise it returns 40 MB plus 4096 bytes per element, capped at 56 MB. So the first element of any drawing pays about 40 MB of frame. That holds whether it is one segment of a ten-line sketch or one point of a cloud. The count rows in CountRows were sized around this: the comment says the frame's count is whole from about 10,000 elements. The rows weighed against the measured import are all large drawings, so the inflated floor never shows as an outlier.

The cause is that the frame model ignores what is drawn. The notes on the frame tell a different story. Points and lines each have a modest first draw. Each object, as a change of renderer state, and each element puts a kind-specific amount into the rasterizer's bins: a segment costs far more than a point, and a face far less than its object. The bound is reached only with thousands of segments or objects. A single number per element cannot express this. One object of 20,000 points and 20,000 single-point objects are very different frames.

Lowering the 40 MB base, or changing the per-element rate, is tempting but wrong both ways. A smaller base under-counts the big frames already checked, and no single rate fits both points and segments. So the reader will keep a frame content instead of countedElements_: objects and elements per kind. Each kind's cost record names which part it feeds. For each element, the reader takes the difference of FrameDrawBytes before and after bumping that kind's elements, and its objects too when a new object starts at a change of kind or layer. Reset has to clear the whole frame content. The header needs DrawCosts.h for the type.

In this test file the comment on kLines and its neighbours must describe the new shape. The frame count reaches its bound from about 8,000 segments or 2,000 objects and is of their size below. I add kPoints at 20,000 and two rows weighed against the measured import. "One object of POINTs" uses GridDrawing with POINTs not split into objects, expecting PointsDrawCost.Of(1, kPoints). "10 LINEs" expects LinesDrawCost.Of(1, 10). That row reuses tenLines, which finishes the TDrawing it is given. Since layerTable and noLayerTable are spent by the LAYER table row, it needs its own fresh drawing, justTenLines, begun at the entities with no layer table. The comment above the weighed rows should mention these small frames.

The MeasuredImportBytes comment claims the costs were measured at 800 x 600. The new frame notes say the bins follow primitives and states, not pixels, with the same result at 1920 x 1080. I change the wording to say so and keep the 800 x 600 view.

What the tests must pin down is that the count stays at or above the measured need for these small frames without the old 40 MB floor swamping them. The existing large rows must still hold now that their frames are counted by kind. Whether the ratio checks in the weighed test need new tolerances for the small rows still needs a look.